Prepared statements behave differently depending on which path runs them. When they go straight to SQLite they bind empty text, return integers as 64-bit values and release reads at once. When they go through Qt's query they bind null text as Null, return Null and blobs in other forms, can leave reads open, report no columns before the first row, and silently drop errors met while stepping. Both paths should give the same results. The direct path should only run when the driver really uses the program's own SQLite. Setting QUIRDAL_SQLITE_PORTABILE should force the Qt path. Builds without a shared SQLite must still compile.

Today IstruzionePreparata always includes sqlite3.h. When the driver's handle is a "sqlite3*", it prepares and steps the statement itself. Otherwise it falls back to a QSqlQuery. The two branches are not equivalent. legaTesto hands a null QString to Qt, which binds it as Null, while the direct branch binds empty text. lega passes raw QVariants to Qt, so ints, shorts and bools keep their own types. colonna returns whatever m_q->value gives, which is a null QString for Null and bytes for a blob. prossima treats a false from next() as the end, so an error in mid-read vanishes. numeroColonne and nomeColonna read the record before anything has run. esegui on a statement that returns rows leaves the read open, while the direct branch always resets. Errors also carry the full SQL on one road and 120 characters on the other.

There is a second problem. The direct branch trusts the handle as soon as its type name matches. If the driver plugin loads a different SQLite than the one this program links, that pointer belongs to another library. So I compile the direct road only under QUIRDAL_SQLITE_CONDIVISO, which the build sets when it has proved the driver uses our SQLite. At run time, stessaSqlite compares sqlite_source_id() from the connection with sqlite3_sourceid(). It asks once per process and warns when they differ. The road itself is held in an atomic g_via, filled lazily from QUIRDAL_SQLITE_PORTABILE with a compare-exchange so that concurrent first reads agree. scegliVia lets tests pick a road, and it never picks Diretta when that road is not compiled in.

Rather than teach each caller about the differences, I normalise at the edges. perSqlite maps every value to the form both roads bind: qlonglong, double, an invalid QVariant for Null, or text. testoPerSqlite turns a null QString into empty text. colonna on the portable road turns a null result into an invalid QVariant and bytes into UTF-8 text. Lega then only translates the normalised variant into sqlite3_bind calls. contesto gives every error the same 120-character slice.

Speed on the portable road matters too. Per Qt 6.4, positional bindValue formats a placeholder name on every call, and that is most of the per-row cost. Binding by name is a lookup, but I do not want to hard-code Qt's naming. So legaPortabile probes the first time each position is bound. It binds a QSize(-1,-1) sentinel by position, then binds the real value under ":N". It keeps the name only if boundValue(indice) now equals the value with the same type; otherwise it stores "?" and binds by position. A position bound out of order, beyond the names learned so far, is simply bound by position.

For reads, a shared avviaLettura runs exec once in forward-only mode. prossima, numeroColonne and nomeColonna all go through it, so the column methods lose their const. When next() fails, prossima checks lastError, calls finish and throws if the error is valid. esegui calls finish after a select so no read lingers. The header needs the Via enum, the three static functions, m_nomi, avviaLettura and the new signatures. The build files need to define the macro only after their check, and callers of the column methods through a const reference will probably need a look.

Tests should run the same cases on both roads via scegliVia. A null QString must read back as empty text. Null must come back as an invalid QVariant. Bool and int must come back as qlonglong, and a blob as text. Column names and counts must be correct before the first prossima. A failing step must throw with the truncated SQL. A select run by esegui must not keep the connection busy for a following write. Binding positions out of order, and rebinding across many executions, must keep producing the right rows.